When the two scans (eager and cautious switch margins) each produce a selected set of records, only the set whose whole payload the cost model prices lower is kept. That is wasteful. One set is often cheaper over some parts of the new file and the other set over other parts. Wherever both sets start a record at the same place, the records between two such places should come from whichever set prices that stretch lower. The payload should then be no larger than either whole set, and usually smaller.

Today scanWithCheaperMargin fills two local Candidate structs, eager and cautious, each holding the plans and the total bits that selectRecords returns. At the end it moves whichever plans have the smaller total into the output. A single total per set is all selectRecords exposes, so no finer choice is possible. The fix is to have selectRecords optionally report each kept record's share. That share is the bits learned between the record's start and the next record's start, plus its own control record's cost. The shares sum exactly to the returned total, so the existing ranking does not change.

With per-record bits, the choice can move into a shared helper. I'll drop Candidate in favour of a PricedPlans type (plans plus recordBits) and a takeCheaperStretches function in a new stretch_choice header. The helper walks both sets and cuts at every newStart where both sets begin a record. For each stretch it compares the summed shares and splices in the cheaper side's records. Cutting only where starts coincide keeps the result covering the new file exactly. If the sets never share a start after 0, it falls back to choosing a whole set.

The shares carry a caveat. Each one is priced with what the model had learned in its own set, so mixing stretches is an estimate, not an exact re-pricing. I accept that. Tests should check that the shares add up to the total and that each share is at least its control record's cost. Stretch cases should cover picking from both sets, no shared start, and stretches of several records against one, along with the expected total bits.